When a modal notice pops up while the mouse button is still held on the tuning window, for example a failed read's message arriving mid-drag, the drag is left hanging. The release goes to the notice, so a dragged equalizer graph point or volume slider never learns that the drag is over. Afterwards, moving the pointer with no button held can keep dragging, undo and A/B stay disabled, and the edit is not recorded as a single undoable step. The drag should end cleanly the moment the notice opens, leaving one undo step and nothing held open.

Today UIEqualizer ends a drag only in mouseReleaseEvent. That handler works out the drag point, calls DragTo, sets drag_state_ back to kIdle, clears grab_offset_, restores the cursor and raise state depending on the captured kind, and emits the kEqualizerRelease notification that the manager needs to close the edit. Sliders are similar: QtControlSurface raises kValueChanged only on sliderReleased. Both paths depend on a release reaching the widget. When a modal QMessageBox opens while the button is down, the window system routes the release to the modal window and the blocked widget never sees it. The graph stays in a captured state, the slider stays down, the manager probably still thinks a tuning edit is in progress (Tuning().Busy()), and the next plain mouse move can still drag.

Qt sends QEvent::WindowBlocked to widgets in a window when a modal window blocks it, and that is the earliest reliable signal that the release will not come. For the graph I'll pull the tail of mouseReleaseEvent out into an EndDrag() that does nothing when idle, so it can be called more than once. I'll then override event() to call EndDrag on WindowBlocked before passing the event on to CurveGraphBase. While doing this I'll fold the per-state switch into a cursor choice and a single Raise expression, which also gets rid of the copy-pasted "HP_CAPTURED" debug text in the LP branch. I'm also adding a guard in mouseMoveEvent: if a drag is active but the left button isn't in event->buttons(), the release happened somewhere the graph didn't see, so I end the drag and treat the move as a hover. That covers cases where WindowBlocked arrives late or not at all.

I'm not patching QSlider's internals for the slider. I'll install QtControlSurface as an event filter on each hooked slider, and on WindowBlocked with isSliderDown() I'll send it a synthetic left-button release at the current cursor position. That lets QSlider run its normal release path and emit sliderReleased, which keeps our existing Raise wiring as the one route to the manager. If the slider still reports down after that, I force setSliderDown(false). The filter has to return false so the slider keeps its normal handling, and it has to come before the line-edit cast in eventFilter.

Edge cases: a press that never moved still has to report its end, because the manager discards unchanged ends. That's why EndDrag always emits. Ending twice, once from WindowBlocked and again from a stray move or release, must do nothing the second time, and the idle check takes care of that. In mouseReleaseEvent, DragTo has to run before EndDrag so the last position still counts.

The test has to drive input through the QWindow with QTest rather than calling widget events directly. Only the window-system path respects modal blocking. I'll post MSG_CONNECT_FAIL through the window's QtWindowSink the way a failed read does, and once the box is active, release the button against the window and close the box.

For both a PEQ graph point and the volume slider handle, the test should check the following. The graph is idle, the slider is not down, the manager is not busy, and exactly one undo step was added. Moving the pointer afterwards with no button held neither changes the profile nor sends anything. Undo restores the profile and the device memory. To find the handle's press point I need a helper that asks the style for the handle's subcontrol rect.